The socket-timer test's final check connects to a fresh unused port and waits for a refusal, which depends on how the OS handles that port and never covers the caller closing a pending handle itself. Explicitly closing the last open handle should stop the timer at once.

Right now the tail of RunsExactlyWhileHandlesAreOpenAndACallbackMayCloseItsHandle closes the silent listener first. It then calls qrn_http_sock_connect against FreePort() and waits for a kCodeConnectionClosed event. Finally it expects qrn_http_sock_close(again) to return -1, because the handle has already gone. That path leans on a refusal arriving from an unbound port, which ties the test to OS timing and port reuse. It also only retests the self-closing route that the earlier closer handle already covers. The case where the caller closes a handle that is still open and pending is not tested.

I keep the silent listener alive and connect `again` to the same `port`. The connection then stays open with no outcome. Closing it must return 0, and qrn_http_sock_timer_on() must be false right after, with no WaitUntil. That pins down that explicit close of the last handle stops the timer synchronously. The close path probably needs a look to confirm it does this. The listener is closed only at the end, so no refusal races the explicit close.